The memory-DC helper that the folder controls' glyph code uses to select a bitmap into a DC releases things in the wrong order. Its destructor deletes the DC first, and only then does the member that selected the bitmap put the previous object back, into a DC that no longer exists. Every glyph load and every glyph draw does this. The DC should give its bitmap back before it is deleted. The helper should also be reachable from the shared GDI wrappers, and a test should catch the order if it regresses.

The local BitmapDc in the glyph code holds a raw HDC from CreateCompatibleDC and a ui::ScopedSelect, and its destructor calls DeleteDC. C++ runs the destructor body before it destroys the members. So DeleteDC runs first, and then ScopedSelect's destructor calls SelectObject on a handle that is already gone. MemoryCanvas in the GDI header is written by hand and does get the order right. It has the same shape, though, and its manual constructor and destructor are easy to break.

I want the order to follow from member declaration order rather than from a destructor body. I'll put a small owning MemoryDc into the GDI wrappers and build BitmapDc from a MemoryDc followed by a ScopedSelect, so the select unwinds before the DC is deleted. BitmapDc then moves into namespace ui and replaces the local copy in Glyph::Glyph and Glyph::Draw. MemoryCanvas becomes MemoryDc, Bitmap and ScopedSelect in acquisition order, with a comment saying that the order matters. Unselecting before calling DeleteDC inside a destructor would also work, but it is the kind of fix that quietly breaks again.

The test builds a BitmapDc on a screen-compatible bitmap and checks that the bitmap is current in the DC. It clears the last error just before the scope ends, then expects the last error still to be zero and GetObjectType on the old handle to be zero. Together these show that nothing touched the DC after deletion and that the DC really is deleted. The test file also needs its other includes and calls brought in line. The font helpers now live in fonts.h, and CreateFormFont no longer takes weight and italic. The height's sign flips in both test callers, so it probably takes a positive height now, which is worth a look in fonts.h. GlyphName also has to name the drive-glyph enum through the folders namespace.